Today a session with more records than the session reader accepts can still be saved. The result is a file the program later refuses to open, and the user is not told why. The writer should refuse such a session before writing anything. It should report the target file and a message that names the record limit. That keeps what is saved consistent with what can be read back.

WriteSessionFiles already refuses a few cases up front and returns a SessionWriteResult with failedPath and reason. Then it copies records in blocks of SAVE_BLOCK_RECORDS, so it will write any count the SessionRecords reports. The reader has its own ceiling, which I am moving into session_limits.h as SESSION_MAX_RECORDS. Nothing stops the writer from going past that ceiling. I add a check, records.Count() > SESSION_MAX_RECORDS, after the existing early refusal and before any directory or temporary file is touched. It sets failedPath to the .spo file and gives a reason from a new helper, TooManyRecordsText. The helper is shared so the left-session scan can give the same reason for skipped files. It appends " %u" with the limit to language text 10273 rather than formatting that text, because a language file's string is not a format string. The limit itself passes, because the check is strictly greater.

The test needs records whose Read always fails. Then exactly the limit gets past the new check and fails with EIO, while limit+1 and 0xFFFFFFFF are refused with the new text. All three cases must leave the directory empty. A sparse file at the limit should read back fully.